Keldrin has no way to ask it what it is or how to use it from a shell. Anyone scripting an unattended programming run has to guess the argument form, what the exit statuses mean, where the run summary and settings end up, and how the port map is found. `keldrin --help` (or `-h`) should print a usage summary covering these points, and `keldrin --version` should print the version and build. Both should answer without opening the window, so they work on headless machines and in scripts.

Today the command-line side only has `unattendedArgumentProblem`, which judges whether a `CommandLine` can drive an unattended run. Nothing recognises an informational request, so `--help` or `--version` is probably treated as a bad unattended argument or ignored on the way to the window. I want a separate check, `InformationRequested`, that takes the raw argument list and returns the text to print, or an empty string when no information was asked for. I am keeping it apart from `unattendedArgumentProblem` because it has to run first and short-circuit everything else: no project load, no port, no display. The caller in `main` still needs a look so that it prints the text to stdout and exits 0 before any widget exists. The header also needs the three declarations.

The check fires only when there is exactly one argument after the program name (a list of size 2), and only on `--help`, `-h` or `--version`. Anything else, including those options mixed with other arguments, returns empty and falls through to the normal path. `VersionText` builds on the `KELDRIN_VERSION` and `KELDRIN_BUILD` macros. I need to confirm that the build defines them, with the version as a string literal, since it is concatenated into `QStringLiteral`. The version answer gets a trailing newline, and the usage text already ends in one.

The usage text is a contract. It states the exit statuses 0, 1 and 2, the COM range 1 to 255, the summary path as the last line on stderr, and the folder rules (KELDRIN_HOME, then the program folder, then XDG_DATA_HOME/keldrin). Those have to match what the code does and what the keldrin(1) page says, so I will check each against the code. Tests should pin down the following: each option returns non-empty text, `--version` ends in a newline, an unknown option returns empty, and argument lists of any other size return empty.